Reading the bank headers of an SFX package from just its file and its lookup file currently lives as a private helper inside the kept-originals restore code. Other callers cannot reuse it. The package layer should offer this as a plain read so that callers stop rebuilding the lookup and name-table plumbing themselves.

Today the restore code has an anonymous-namespace helper, BanksOf, that takes QString paths. It loads the lookup file, loads PakFiles.dat from beside it through ResolvePathCase with PackageRecordSize, calls SfxPackage::Open with a throwaway Warnings, and returns ReadBanks(). That knowledge of where PakFiles.dat sits and which record size it uses is package-format detail sitting in UI-side code. It also drags in the LookupFile, NameTable, format PathCase and Warnings headers there. I'll move it into SfxPackage as a static ReadBanks overload taking std::filesystem::path. The caller converts with ToolkitPath, so the format layer stays free of Qt.

The behaviour must stay identical. PakFiles.dat is resolved case-insensitively in lookupPath's parent, Open's oddities are dropped, and FormatError still propagates. I'll document that in the header. RestoreBankSlots then calls the new overload twice for GrowthsOf, and the unused includes go. A test should check that the static overload returns the same banks as Open followed by ReadBanks on a sample package. It should also check that a PakFiles.dat whose name differs only in case is still found.